When a player replays a puzzle from the extras replay list and does not want to finish it, there is no way out. The puzzle's frame offers no exit before it is solved, so the player is stuck. The button in the top-right corner should let them leave any unsolved replay. A full-screen puzzle should end the level and go back to the replay list, on the same page the puzzle was opened from, with the list active again. A puzzle shown in its close-up should go back to the main menu's extras. This should hold for every puzzle on the list.

The extras tests already walk every page of the replay list and open each puzzle through the input dispatcher. After opening one, they close it by hand with the scene stack's CloseScene and OnTopViewChanged, the same way the quest's close command does. The comment there says why: a replayed puzzle has no way out of its frame before it is solved. For a player that is a dead end, since leaving means solving the puzzle or quitting the game.

The player has one control that should do this: the button in the top-right corner. What it does depends on how the puzzle is shown. In the full-screen minigame mode, where the HUD reports kModeMinigame, the puzzle has its own extras button. That button should end the level, and the extras game should then start it again on the replay list. In the close-up view, the game's ordinary back button is in that corner, and it should lead to the main menu's extras. I would rather use the exits each mode already has than add a separate close control to the replay frame. That keeps one button in one place, matching what players already know from the main game. The hard part is the return to the list. It has to come back on the page the puzzle was opened from, not on page zero, so the launcher's current page has to outlive the puzzle's level ending. That wiring is in the game code, and I still need to check how MinigamesLaunch keeps its page across a restart.

The existing test's comment needs a small update. Its manual close is still a sensible way to step from one slot to the next. But it can no longer claim there is no way out, so it should say it closes the puzzle on purpose and point to the new test.

The new test should go through the real input path for every entry. It skips empty ids in kPuzzleIds and starts extras fresh each time. Page and slot come from kSlotCount. It turns pages with the next-page control and clicks the slot in the four-column grid. It then asserts the puzzle's id is on top before touching the corner. It records whether the HUD was in minigame mode before the click, because the mode decides where the button should lead.

For full-screen puzzles, the test checks that the window is still the application's root widget and that "extras_launcher" is the top scene. It also checks that GetPage equals the page the puzzle came from and that the live launcher exists and IsActive, so a list that is shown but ignores input would fail. For close-up puzzles, it checks that the root widget is now a CMainMenuWindow, which is why that header is included.

Last, the test counts both outcomes. The total should be 27, so a skipped or miscounted puzzle shows up. Each branch should be hit at least once, so the test cannot quietly cover only one mode. Each click moves the mouse first, then presses and releases, and runs enough frames for transitions to finish before the next check.